Several places that rewrite an artist file after dropping lines (deleting a song, cleaning an artist, replacing a song path) each carry their own copy of "write the lines back, or delete the file if none remain, and report the deletion." One shared rule should apply everywhere, so that an artist file is never left empty.

Right now DeleteSongFromDB and CleanArtist in ArtistStore each branch on whether the remaining lines are empty. If lines remain they call ArtistFile::write. If none remain they call ArtistFile::remove and set artistFileDeleted to true. ReplaceSongPath has the same block. Three copies of the same rule invite drift. If one copy forgets to set the flag, the UI keeps showing an artist whose file is gone. So I'm putting the rule into ArtistFile as writeOrRemove. It returns whether it removed the file, and each caller simply assigns that to artistFileDeleted.

The behaviour has to stay the same. An empty list means remove and true; otherwise write and false. The calls still sit inside the existing try blocks, so a StoreError from write or remove still ends up in result.error.

A test should check both outcomes. A non-empty list is written with false returned. An empty list leaves no file and returns true. The flag should also come through DeleteSongFromDB and CleanArtist.